During a call there is no way to check that the connection really goes straight to the other person. The app should offer a verification code that both people can compare by voice or in person, shown in a dialog reached from the chat's top bar once the link is up. The dialog should explain what to do if the codes differ. Keyboard users must be able to reach it too.

The chat dialogs file currently has dialogs for ending a call and for the enlarged avatar, but nothing that shows a code. The controller will expose the code as an optional, so the screen can show the shield button only once the code exists. For the dialog I build on the shared `Dialog` base rather than a bespoke widget, so the title, styling and action row match the other dialogs. The body text comes from the formatting helper in the verification-code header, `compareCodeText`. I replace the code's spaces with non-breaking spaces so a line wrap never splits a group that people read aloud together. I then look up the base's `dialogText` label and make it mouse-selectable. The explanation goes in as a second text label at layout index 2. That relies on the base layout being a `QVBoxLayout` with the title and main text first, which still needs a check. A single Close action is enough, since there is nothing to answer.

On the screen side, the shield is an `IconButton` in the top bar before the speech toggle, and its visibility follows `verificationCode().has_value()` in `refresh()`. It joins the tab order after the field. `focusNextPrevChild` must now drop hidden or disabled widgets, or focus would land on the hidden shield before the code arrives. Tests should pin down several things: the dialog text holds the code with non-breaking spaces and no plain ones, the label is selectable, the explanation sits below the code, and Close exists. The shield should be hidden before the code arrives and shown after, and tabbing should skip it while hidden.